The INI settings class breaks the project's naming convention. Its nested load-result enum is named `LoadStatus`, and the private implementation struct is named `Data`. Every other type in the codebase carries the T prefix, such as TIniFile, TBatchFile, TLastSession and TSiteUrls. This inconsistency makes the header read oddly, and it invites more unprefixed names over time. The nested types should be renamed to follow the convention, and every caller should use the new names: production code, the demo tool, the fuzzer and all tests. Behaviour must not change.

In TIniFile, Load returns a nested `enum class LoadStatus` with the values Loaded, Missing, Unreadable and Invalid. The class holds its state through `std::unique_ptr<Data>`, and `TIniFile::Data` is defined in the implementation file. Both names lack the T prefix that every other project type has. A pure rename fixes this. The enum becomes `TLoadStatus` and the struct becomes `TData`. The enumerators are not types, so they keep their names, and the member `Data_` stays as it is.

I considered adding an alias such as `using LoadStatus = TLoadStatus;` so existing callers keep compiling. I'm rejecting it, because it would keep the off-convention name alive indefinitely. The callers are few and all inside the project, so it is cleaner to update them all at once. The compiler will catch anything I miss, since the old name will no longer exist.

The header changes in three places: the enum declaration, the Load signature, and the forward declaration and unique_ptr of TData. In the implementation file, the TData definition and its constructor change, as does make_unique in the TIniFile constructor. Every return inside Load changes, and so does the status check in LoadForUpdate, where Unreadable maps to EACCES and Invalid moves the file aside to a ".bad" path. None of that logic changes. Other places use the enum by name and need the same rename: TBatchFile::Load, which sets Held_ for a Loaded or Missing result; the demo's PointSettingsAt; the fuzzer's status checks; the `Status` alias in the encoding tests; and a helper and a test in the last-session tests. The Form1 settings tests compare against Loaded in four spots: SavedKey, the test that keeps other sections and comments through a save, and twice in the Windows-editor round-trip test. I will grep for `LoadStatus` and for `Data>`/`::Data` to make sure nothing is left.

No new test is needed. The existing suites already check each load outcome, and keeping them passing unchanged is what shows the rename preserved behaviour. The fuzzer also needs to be built, because it only compiles in a fuzzing configuration and could otherwise hide a stale name.